When a segment is split into pieces that render side by side, a short or small-picture segment can be cut into more pieces than its work justifies. Each extra FFmpeg start then costs more than it saves. Each piece should carry enough frames to be worth its run, with small work staying whole.

Right now renderParts takes its piece counts either from concurrency.pieces as given or from SegmentConcurrency::piecesFor, which goes by segment lengths, runs at once and the piece budget. When piecesAtOnce is zero it then raises the opening segment's count to at least min(runsAtOnce, 2). Nothing in that path weighs how much picture a segment actually holds. A two-second segment at a small frame size can end up in as many pieces as a long HD one, and each FFmpeg start costs about as much as making a second of a small picture, so those extra runs are close to pure overhead.

I will add SegmentConcurrency::piecesWorth(seconds, fps, frame). It returns the floor of the total pixels divided by half a second of HD at 30 fps (1920·1080·15), clamped to at least 1. In the same loop I will cap each segment's count by that value, after the opening's floor is applied. The cap wins, so even an opening segment too small for two pieces stays whole. I'm capping rather than folding this into piecesFor because piecesFor sees lengths, runs and pieces, not fps or frame. A length of zero or less becomes one piece. Tests should cover small and 720p two-second segments (1), half a second of HD (1), four seconds of HD and one second of UHD (8), and zero seconds (1).